Form definitions need a way to declare an element that binds a value, such as a hidden transaction id, without showing a row for it. Today every element in a section gets a visible row. Separately, the form view's white background style bleeds into its child widgets, and the date picker's calendar is affected the same way.

In buildTable I currently take section->elements() as is and build a row for each one, with a separator line before every row after the first. To support hidden elements, I filter the list first and keep only the elements where isHidden() is false. Building the loop over the filtered list, and not skipping inside it, keeps the i > 0 separator logic right: there is no leading line and no doubled line where a hidden element sits. A hidden element still lives in the section, so binding and fetchValueIntoObject should still reach it. The test should check that rowForElement returns null for the hidden element and non-null for a visible one, and that its value still lands in the bound field.

The view's sheet "background:white;" has no selector, so it cascades to every descendant. I give the view an object name and scope the rule to #formView so that only the view itself is painted white.